The test harness starts each simulated instrument on an ephemeral TCP port. Applications, though, only see the port the daemon hands out and lists to them. Simulated instruments should serve the daemon-assigned port so tests exercise the same endpoint real clients would use.

Right now `Instrument` launches zevasim with `--port 0`, so the OS picks an arbitrary port. `WaitServing` then waits for the "zevasim: announced to" line and parses the port out of the "serving host:port" text with a regex. That port is whatever the kernel chose. It is not the port the daemon lists to applications, so tests talk to a different endpoint than clients do. I'll pass `--port assigned` instead, which I expect makes the simulator take its port from the daemon during announcement. That option value still needs confirming against zevasim's option parsing.

The ordering probably changes in assigned mode. The port is only known after announcing, so "serving" may be printed after the announced line, or the wording may differ. Waiting for " serving " directly is more robust because it is the line the regex actually needs. The regex stays the same. I'll update the class comment. A test should check that the port parsed from the output equals the one the daemon lists for that serial.